Two things are missing from the message parser. First, a reader that shows only attachment names still has every attachment body decoded on receipt. That can mean megabytes of base64 decoded for nothing. Callers should be able to ask for attachments to be listed by name and type only, with empty bodies and unchanged text. Second, the charset each received text part declares is dropped once the parts are joined into one text. A viewer cannot tell which lines are Big5 and which are UTF-8, so it cannot draw them correctly.

Today ParsePart sends text parts to AppendText with only the transfer encoding. The part header's charset (h.Charset) is read but thrown away. AddAttachmentFromPart adds the file unless the count cap is reached, and then decodes base64 or uuencode into its body. I want a switch on TOrnMsg, on by default so current callers behave as before. When it is off, AddAttachmentFromPart still calls AttachedFiles.Add(name), so the count cap and the name are kept, and it returns before any decoding. Skipping the part entirely would lose the name, which is the one thing the lister needs.

For charsets I won't convert Text. Its bytes stay as received, and I record the places where the charset changes instead. AppendText gets an optional charset argument. Before appending, it pushes a (first line = Text.size(), charset) entry only when the charset differs from the previous entry. Leading undeclared parts add no entry, because lines before the first entry already count as undeclared. A later undeclared part after a declared one pushes an empty entry. Both call sites in ParsePart need to pass h.Charset. Whether the header parser already strips quotes and spaces around "charset = utf-8" probably needs a look.

The test builds a multipart message with a Big5 part, a UTF-8 part written with format=flowed and spaces around the equals sign, and a base64 attachment. With decoding off, Text should match the decoded version, there should be one attachment named a.bin with an empty body, and the decoded version's body should be the four bytes. TextCharSets should hold two entries, at line 0 "Big5" and at line 1 "utf-8".